The main checklist window exposes its child labels (step images, hints, the database label) as public members, so tests and other code reach straight into its internals. Its step-window fields also use an m_ prefix, unlike the f-prefixed fields elsewhere in the project. I want the children kept private, so tests find them by object name as the other dialogs now require. I also want the field names to follow the project's f convention, with no change in behaviour.

At the moment TfmMain declares its public constructor and the three setters. These are followed by a public block of QLabel pointers: Label1, Label2, the step images and hints such as lbHint3, and lbDatabase. Only after those do FormCreate and the private section appear, with the click handlers, helpers like SetStepMark and RunStep, and the fields m_mergeWindow, m_checkWindow and m_productsWindow. Because of that order, every label pointer is public. The same cleanup is under way in TMessageForm, which moves its child frames and labels into the private section, and in the tests, which switch to looking children up by objectName through a child<> helper.

I'll move FormCreate and the whole private section ahead of the label pointers. That puts the labels under private without touching the pointers themselves. Reordering the declarations seemed simpler than adding accessors: the children already carry object names for lookup, so callers don't need getters. FormCreate stays public. The three setters stay public and only assign into the renamed fields, fMergeWindow, fCheckWindow and fProductsWindow. In the implementation, cmMergeDepartmentsClick, cmCheckDepartmentsClick and cmProductsClick must pass the new names to RunStep.

Anything that still reads, say, Image4 or lbDatabase directly off a TfmMain will stop compiling. I still need to check the TfmMain tests and any other callers and move them to objectName lookup. That lookup only works if FormCreate gives each label a matching objectName, which I should confirm. The tests should show that each step button, when RunStep returns 1, still marks its image, and that labels can be found by name.